The request-head fuzz target no longer matches what the proxy front end accepts. The front end now forwards HEAD, PUT, DELETE, PATCH and OPTIONS as well as GET and POST, accepts HTTP/1.0, keeps the raw target, and takes chunked request bodies. The fuzzer still insists on GET or POST and a bodiless GET, and it never exercises chunked body decoding. It also never checks that an upstream answer past its head carries a final status rather than an interim one. The fuzzer should check the invariants the front end now promises, so regressions in these paths are caught.

Today the fuzzer parses the input as a request head. When the result is Plain, it checks that the head ends in a blank line, that the method is GET or POST, that the Content-Length is within Limits::maxRequestBodyBytes, and that only a POST has a body. It then reads the same bytes as an upstream answer, whole and in pieces, and compares status and header lines. The method check and the "a GET with a body taken" check now fail on valid input, because isForwardedMethod accepts seven methods. A PUT or PATCH carrying a body is legitimate, so I widen the method check to that list and drop the body-only-on-POST rule rather than extend it.

The new head fields need invariants of their own. If the head is chunked, its contentLength must be zero, and it must not be HTTP/1.0, since chunked framing is a 1.1 feature. The target is now forwarded as written, so it must not contain a space, CR, LF or NUL. The parser's isPlainTargetChar should already ensure this, but I want the fuzzer to say so directly.

For a chunked head, the bytes after head.length are the body. That is also how readRequest now treats them: it takes only the head and peeks for the rest. I feed those bytes to one ChunkedDecoder in a single call and to another in slices of 1 + size % 5 bytes. Deriving the slice size from the input keeps runs reproducible while still varying the split points. The piecewise loop stops once the decoder leaves Reading or the input runs out. The two decoders must then agree on final state, on decoded body and on bytes consumed, so the byte count at which a body ends cannot depend on segment boundaries. That matters because the loop must not eat a following request. The decoded body can never exceed the raw bytes. One thing to confirm is that read always consumes its input while still Reading, or the loop would spin. I believe it does, but I need to check the decoder before relying on it.

On the answer side, UpstreamResponse now delegates chunked bodies to the same decoder and checks the status line only at the first stored line. That suggests interim heads are dropped before the final one is kept. So once the response reaches Body or Done, its status must lie between 200 and 599. Its first header line must also begin with "HTTP/1.", meaning the status line heads what we forward and no interim leftovers precede it. The top comment needs to describe the extra reader and these properties.